The device simulator answers every request that reaches its UDP device port on behalf of all the devices it simulates, no matter which address the request was sent to. This is correct when all devices share one host. It is wrong when the simulator plays a remote segment behind a router. There a real device's own IP stack drops anything sent to another device's address, so a unicast to one device should not bring answers from the others. I want an opt-in mode, selected in the simulator's settings, that makes each device answer only what it would really receive. The default behaviour stays as it is.

Today DeviceProtocol::Handle gets the buffer, the sender's address and the sender's port. It parses the header, takes a snapshot of the device table and skips only silent devices. Every other device builds an answer. The socket is opened by OpenDevicePort with reuse-address and broadcast, then bound to the wildcard address on wire::DEVICE_PORT. This means the process cannot tell whether a datagram was sent to 10.30.0.5, to 10.30.0.255 or to 255.255.255.255. That missing information is why every device answers everything.

The destination address therefore has to come from the kernel. I will ask for packet info on the socket, using EnablePacketInfo before Bind. I expect ReceiveFrom to then fill got.to.ip, though I still need to check how the net layer reports that field. One alternative is to bind a separate socket to each device address. That breaks down as devices change their IP at runtime, and binding to a unicast address would also stop broadcasts arriving. A single socket with per-datagram destination info is simpler. The filter itself belongs next to Device as AddressedTo. A device takes a datagram sent to the limited broadcast address, to its own ip, or to ip | ~mask. A device with ip 0 takes only the limited broadcast. Both values are in network byte order, and the OR with the inverted mask is correct in that order too.

The mode is opt-in through an "addressed-only" setting. I will read it once into a const member and also pass it to OpenDevicePort, so packet info is only requested when it is needed. Handle gains a destination parameter. When it is 0, meaning unknown, I do not filter, so a platform or path that cannot report the address falls back to the old behaviour rather than going mute. Silent devices are still skipped first. The snapshot index i stays the same, so AnswerOf and any pending bookkeeping keep their numbering. Other callers of Handle, if there are any, need the new argument.

The unit test should cover AddressedTo. A device with a /24 mask accepts 255.255.255.255, its own address and its subnet broadcast. It rejects a neighbour's address, the broadcast of a wider /16 and another subnet's broadcast. With the mask widened to /16 the two broadcast results swap. An unaddressed device accepts only the limited broadcast. On the integration side, probably through a routed test harness, simulators on remote segments run with --addressed-only, and a unicast to one device should bring exactly one reply.